Every command reply currently reaches the page as one script run in the web view, with the whole encoded value written into that script. When a command returns a very large result, that means pushing a huge script through the web view just to deliver data, which is slow and strains the script channel. Large successful replies should reach the page some other way, as a body the page can fetch from the app origin, while small replies and failures keep working exactly as they do now. The page's `invoke` should keep resolving to the same parsed value either way.

Today `reply_script(id, reply)` always builds the full reply call: the `window.__ORLUNE_IPC__.reply(` prefix, an envelope with the id, ok, and either the value text or the encoded error, then the closing paren. When the reply has room reserved at the front of its body, the head is written in place to avoid a copy. This is fine for small values. For big ones, the entire JSON text travels inside the script, so the web view has to parse a huge script just to get data across.

My plan is for large successful replies to be held host-side and fetched by the page. `reply_script` gets a third parameter, a `ReplyStore&`. When `reply.ok` and the reply text reaches `kLargeReply`, it takes the body, drops the reserved room, hands the text to the store, and emits a small envelope from `stored_reply_envelope` that carries a fetch path rather than the value. The app scheme handler then serves `/__reply/<token>` through `serve_app_request`, once only, as `application/json`. On the page, the prelude fetches `env.fetch` and parses the result, so `invoke` resolves to the same value it always did. I prefer this to splitting a large reply across several scripts, because the fetch path reuses the origin the page already loads its assets from. Failures stay inline: they are short, and error text has to stay encoded.

Other pieces have to change along with it. `AppContext` gets a shared `replies` store. The store is shared because both the scheme handler and `MainWindow::answer` need it. `AppSchemeHandler` now takes the whole context. It no longer refuses requests when there is no asset server, because reply paths must still work in that case. There are some edge cases to watch. A reply exactly at the threshold counts as large. The reserved room must be removed before the text is stored, or the stored text would begin with blanks. A second fetch of the same token gets nothing back.

In this test file, every `reply_script` call needs a store, so I'm adding a file-level `ReplyStore store` and passing it to each call. The existing expectations still hold: success embeds the value, failure text is encoded, invalid UTF-8 is replaced, and in-place heads match the roomless script. All of these values are far below the threshold, so they stay on the inline path. A separate test should cover a reply at or above `kLargeReply`. It should check that the script carries a fetch path rather than the value, that the store returns the exact text once without the room, and that a small failure is never stored.